The disabled test that makes the user-guide screenshots of the club table and season overview has a usage comment whose line comment ends in a backslash. Compilers flag this as a multi-line comment. The command should still read as one shell line. The test file should also include every Qt class it uses directly.

The header comment of the screenshot test shows the Xvfb command split over two comment lines, with a trailing backslash copied from shell style. In C++ a backslash at the end of a // line splices the next line into the comment. That is harmless here, because the next line is also a comment, but it draws a -Wcomment warning, and a later edit could quietly swallow code. Keeping the backslash but padding it with spaces would still be fragile. I drop the backslash and add a short note that the two lines form one command, so readers still paste it correctly.

The overview and clash reporting are changing elsewhere: blocked hall days now count as clashes, and conflict counts and order shift. The screenshot test probably works with the overview's item model as a QStandardItemModel. So I include that header directly instead of relying on a transitive include. The test stays disabled in normal runs, so the check is that it compiles warning-free and still produces the images when run with the filter.